Order entry accepts an OrderMemo that the order's memo field cannot carry. A memo longer than the field's 12 bytes of UTF-8, a memo that is not text, or one holding a NUL passes every entry check and only fails when the request is built. Such orders should be refused at entry, in the usual refusal form, with the field named. A missing OrderMemo should be refused live, but accepted in the back-test. Back-test order records should also carry the memo and hedge flag that a live record would read once the front echoes the order.

Today `check_order_terms` checks HedgeFlag, advanced and MinVolume, and `absent_as_default` lets the back-test skip the missing ones. It never looks at OrderMemo. The gateway's `sendreq` requires the key and writes the value into the memo field when it is truthy, falling back to "roruz" otherwise. Its own shape holds that default. Nothing checks that the value fits, so a long or malformed memo slips through entry and fails only in the request builder, far from the user.

I want one function that gives the memo an order goes out with: the request's OrderMemo when truthy, else "roruz", including when the key is missing. The check, the gateway and the back-test's order record can then all use it, and I can drop the gateway's private default. The check must test that sent value, not the raw one. A None or an empty string becomes the default and is fine, but 7 is truthy, stays as it is, and must be refused as not text. The length limit counts bytes, not characters. Four three-byte characters make exactly 12 bytes and fit, while five make 15 and do not. I tie the limit to the CTP field with a static_assert on `OrderMemo`'s size minus the terminator, so the two cannot drift apart. A NUL gets its own message because the builder could not write it faithfully. A companion function gives the hedge flag as sent, defaulting to speculation "1", so the back-test's order record can carry CombHedgeFlag too.

In the test, the record builder now needs a default OrderMemo of "" so the existing rows still pass. The new rows should pin down both sides of the boundary: 12 and 13 ASCII bytes, four and five three-byte characters, None, a number, and text holding a NUL, each with its exact message.

Outside the table, the test should cover a request without OrderMemo. It throws MissingField unless `absent_as_default` is set, and then it passes. It should also check that the memo as sent is "roruz" for such a request and the given text otherwise, and that the hedge flag as sent is the request's own or "1" once HedgeFlag is erased.